Traps that the dispatcher accepts go nowhere today. Nothing records them, nothing logs them, and the trap indicator never lights up. Each accepted trap should be handed on for recording, so that the user can see that one arrived and can review it later.

At the moment the Program constructor builds endpoints and dispatcher and does nothing else, so any trap body the dispatcher accepts has no place to go. The Program is about to own a TrapReceiver built from the lists, the trap store, the event log and the scheduler. The simplest connection is to give the dispatcher a trap handler from inside the constructor body, a lambda capturing this that passes the body span and its length to trapReceiver.handleTrap. The other way would be to pass the receiver into the dispatcher's constructor, but that means depending on member order, because trapReceiver is declared after dispatcher. Setting the handler in the body avoids that: by then every member is fully built.

The handler only runs once a datagram arrives, and the main window opens the endpoints during init, after construction. So no trap can reach a receiver that isn't ready yet. Since the lambda captures this, the Program has to outlive the dispatcher's use of it; both are owned by the same object, so that probably holds. The main window also sets the receiver's indicator and starts polling. A test should deliver a trap datagram and check that it lands in the trap list, and probably that the indicator callback fires.